When kroplay records with `--frames FIRST..LAST`, it keeps running the script after the last selected frame, and with `--hash` it prints hashes for every frame. That wastes time on long or endless scripts. The run should end at the range's last frame, and the hash output should stop there too.

Today a recording run with `--frames` executes the whole script. It writes only the selected frames to the output, but it hashes every frame. The existing test pins this down by requiring `--hash --frames 2..4` to print exactly what a plain `--hash` run prints. Once LAST has been produced, nothing the script does afterwards can reach the output file. So the recorder should stop the script there, instead of only filtering what it writes. This matters most for scripts that loop forever and would otherwise run until `--max-frames` or a timeout stops them.

Stopping early changes a few edge cases. The default "all frames" selection still runs to the script's end. A single `N` ends at N. A stepped range probably ends at LAST, or at the last frame the step actually lands on, which I still need to decide. A range past the end must still be refused, which is now detected only when the script finishes before reaching LAST. I need to check that the preview window path is unaffected. The test should expect the hashed text to be the full run's output cut just before the line for frame 5.